Orvalin and Brenmoor each define their own area trigger: a per-applet table of enum pointers bound into a single combined trigger binding, and a tree call that takes eleven positional enum tables. Any applet with two area-scan cameras has the same trigger, yet each applet copies it out and wires it up again by hand. Wiring the same enums in a different order compiles without complaint and quietly mislabels rows. The trigger's tree rows and handler bindings should come from one shared description, so every such applet shows the same rows 15 to 94 without copying.

Today Orvalin's tree joins kRowsBeforeTrigger, the output of areaTriggerRows(15, …) and kRowsAfterTrigger, and then miscellaneousRows at 144. areaTriggerRows takes its eleven enum tables as a positional brace list. The applet source builds an AreaTriggerTables from kOrvalinEnumTables entries and hands it to AreaTriggerBinding. Brenmoor does the same with its own tables. Nothing stops two adjacent enum tables in the positional list from being swapped, and a swap silently gives the wrong choices to a whole group of rows.

I'm moving the trigger into one shared description in area_trigger_tables.h. For the tree, I'll call area_trigger::treeRows(15, …) with designated initializers, naming yesNo, onOff, apply, triggerInputSource and the rest, so each enum table goes to a named field. On the handler side the applets switch from AreaTriggerBinding to two bindings, TriggerInputOutputBinding and TriggerControlBinding, parameterised by constants under applets::area_trigger, with the idle hook now TriggerControl::Generators::idle. I'll keep the start row at 15 and leave the rows on either side alone. The comment on kRowsAfterTrigger changes, and the file header now says that rows 15 to 94 are the ones every two-camera area-scan applet has.

Brenmoor changes along with Orvalin. Its overflow and image-selector rows become kRowsBeforeLookupTable, and its gray image path now starts at 101 instead of 95. Orvalin's tree has no grayImagePathRows call, so apart from the include and the comments I only touch the trigger call here. The include of area_trigger_tables.h has to go in. A test should pin down that the joined tree still has kInfoTreeRowCount rows, that row 95 is still "Overflow", and that the trigger rows carry the same enum tables they carried before. handlersFitRows should still pass with the two trigger binding sets in place of the old one.